Hosts ask the plug-in for its name, vendor, product string, versions, category, indexed program names and whether a parameter can be automated. Today the dispatcher answers all of these with 0, so hosts show no names, cannot list programs without switching to them, and may treat parameters as not automatable. The plug-in should answer these standard queries, so that hosts can list and present it properly and automate its parameters. Unknown opcodes and null text pointers must still return 0.

The dispatcher now handles the program, parameter, editor and chunk opcodes and lets everything else fall to the default, which returns 0. So effCanBeAutomated, effGetProgramNameIndexed, effGetPlugCategory, effGetEffectName, effGetVendorString, effGetProductString, effGetVendorVersion and effGetVstVersion all come back 0. I plan to route each one to a virtual on EffectBase, following the getChunk/setChunk pattern. The four that write text go into needsPointer, so a null ptr returns 0 before anything is written, and they return 1 only when the callee reports that it wrote. I call getProgramNameIndexed with the category from value and the program from index. The numeric queries pass their values straight through. I am not adding a fallback in the default branch: opcodes that fall between the ones I answer, like 46, 50 or 59, should still return 0.

These queries can come from any non-audio thread, not only the editor's user-interface thread. I want to state that in the comment above dispatcher, and each operation they reach has to allow it. The dispatcher tests should check each new opcode's return value and recorded call, keep 25, 27, 46, 50, 59, 1000 and -1 returning 0, and check that the text opcodes write nothing when ptr is null. The record check probably has to expect four programs and six parameters now. The editor controls should bracket their gestures with beginEdit and endEdit so the host hears when automation edits begin and end.